Pages with absurdly deep element nesting, such as tens of thousands of unclosed divs, make showing the visible text slow or memory-hungry, and they may even crash it. A reader still sees just the text, so we want such pages handled quickly with their text intact. Nesting beyond a sensible depth should simply be dropped, and everything else, including scripts, comments, styles and void elements, should come through unchanged.

Right now VisibleLines converts the page to UTF-8 and hands it straight to gumbo with kGumboDefaultOptions. Gumbo keeps a stack of open elements, and its error list copies that stack at every parse error. A page of unclosed divs produces an error per element, so the cost grows roughly with the square of the depth. I'll fix it in two places. First, the text gets a pre-pass, WithNestingBounded, that drops start and end tags past a maximum depth and keeps their text. Second, VisibleLines parses with a static copy of the options where max_errors is 0, because only the text is wanted. Just capping errors might not be enough, since the tree itself still gets as deep as the page, so bounding the depth is the real guard.

The pre-pass has to be a lightweight tokenizer that doesn't get fooled. Tag names match case-insensitively, and a bare "<" in text like "1 < 2" is left alone. Void elements such as br and img, self-closing tags, and implied closes like p or li must not count as depth. Raw text inside script and style, and comments, must be skipped. A truncated trailing tag should be dropped. The tests pin each of these down and also check 100000 nested divs.